The CLI test harness can only drive `info` when it gets exactly one argument, and it cannot run `help` or `presets` at all, so those paths go untested. Tests should be able to call these commands with any argument list, the way they already do for `settings`, `make` and `compile`.

Today RunNamedCommand maps a command name to the function that handles it. Most entries pass `count` and `arguments` straight through. `info` is the odd one: it matches only when `count == 1` and calls RunModuleInfoCommand with `arguments[0]`. Any other arity falls through to ADD_FAILURE with the "no command function" message. `help` and `presets` have no entry, so they always fall through. This blocks tests for `info` with zero or several arguments, and it blocks any test of `help` or `presets`.

I want `info` to follow the same count/arguments pattern as the others. That means a RunInfoCommand that takes the whole argument list, and dispatching on the name alone instead of keeping special cases per arity. I am also adding `help` and `presets` entries backed by new help_command.h and presets_command.h headers. Those headers and their Run*Command functions have to exist with the same signature. Existing callers of RunModuleInfoCommand probably still need a look. Tests should pin `info` with no argument and with extra arguments, and `help` and `presets` with and without arguments. They should check exit codes and which stream the output goes to.